When a writer leaves a pending file behind, every request except wipe now fails with an integrity error until the store is wiped. Opening should settle such leftovers instead. A complete sealed-state pending file that passes the store's checks should be recoverable, and a leftover wipe pending file should make the store read as wiped.

Today the reading side only knows one file. The internal unseal reads paths.state_file, and read_sealed_state wraps it, rethrowing a StorageError as is and mapping any other exception in the catch-all. Settling leftovers needs the same outer and inner record checks run against the sealed-state pending file, so that it can decide whether that file is a complete record of this store before moving it into place. Copying the parsing code would let the two paths drift apart. So I am giving unseal a file path and adding read_sealed_file(paths, file). read_sealed_state becomes a one-line call to it with paths.state_file, and the try/catch moves into the new function so both entry points keep the same error mapping.

The store id still comes from paths, which means a pending file from another store fails the outer check and reports integrity. The header needs the declaration, and the opening code calls settle_left_over_files in place of refuse_wiped_or_damaged. Tests should cover these cases. A valid pending state file is adopted. A half-written one still yields integrity. A wipe pending file makes open_or_create report wiped. The old tamper test that expects integrity from every request goes away.